Two behaviours of the timetable generator have no tests. The first is the try without a day cap. When the day-capped tries cannot place everything, that try must place the rest, but nothing fails if it is skipped, because a random run often never needs it. The second is how teacher busy-ness works on weeks with more than a hundred periods a day. Today it is unrecorded, so a change there would pass unnoticed. I want both covered by tests that fail reliably when the behaviour changes, even though every run of the generator differs.

The generator first places each share under a per-day cap. From the numbers involved, the cap looks like the share's periods spread over the days, rounded up: eight math periods over three days gives a cap of 3, and four art periods gives 2. After that comes a try without the cap for whatever is still unplaced. The existing test, EveryShareThatFitsIsPlaced, checks totals only. Since RunsOfTheSameInputDiffer shows that runs are random, one run may never reach the uncapped try. A generator that leaves it out could then still pass.

I will use a 3 x 4 week, 12 cells, filled exactly by 8 plus 4 periods. Whenever the capped placements run out of cells while some cells are still free, only the uncapped try can finish the week. By my estimate that happens in about a third of the arrangements, so 200 runs make a false pass practically impossible. Each run asserts that all 8 and all 4 periods are placed, and counts the runs where some day goes above a cap. A final check that this count is above zero makes sure the fixture really exercises the path. Without it, a later change to how the caps are computed could make the test pass without testing anything. I probably need a per-day count helper, something like periodsPerDayOf, unless the test file already has one.

The second test is about busy keys. Cells are keyed as day × 100 + period, so with 101 periods a day, period 100 of day 0 and period 0 of day 1 get the same key. Across a 2 x 101 week that gives 201 distinct keys for 202 cells. With two classes sharing teacher t1 for 101 periods each, the first class takes 101 keys and the second can place only 100. I also assert that no timetable has t1 at both of the colliding cells. I am not endorsing this outcome. The test records what the generator does today, so that any change to the keying becomes a visible, deliberate change in the test rather than a silent one.

Both tests loop because of the randomness: 200 runs for the first, where one placement path is taken in only about a third of runs, and 5 for the second, where the counts are fixed. I use ASSERT inside the first loop so a failure reports the run number and stops there. A teacher-at-cell helper such as isTeacherAt may need adding as well.